The Thunderbird and EML mail composers each carry their own copy of the same message-building logic: starting a message, HTML format, recipients, subject, body, and the "no message created" check. The two copies can drift apart, and a fix made in one can be missed in the other. That shared behaviour should live in one place. Each composer should keep only its own availability check and the handling of its own attachments and display.

Today ThunderbirdComposer repeats what EmlComposer does. Its createMessage checks that m_program is a non-empty executable, then clears m_to, m_subject, m_body and m_attachments, resets m_html and sets m_created. setHtmlBodyFormat, openEditor, addRecipient, setSubject, htmlBody and setHtmlBody each call requireMessage, which throws AppError("Não há mensagem de correio criada.") when no message exists, and all but openEditor then touch the same fields. Only the availability test differs: an executable program here, a non-empty opener for EML. Attachments also differ, because EML stores file names with bytes.

I am moving the shared state and those calls into a CollectingComposer base. That base will call two hooks: checkAvailable, which keeps the existing "Thunderbird não está instalado" error, and clearAttachments, which empties m_attachments. I am choosing hooks over merging the attachment handling because the two attachment lists have different types. The header needs the new base class, the overrides, and the old fields removed. addAttachment and display probably still read m_to, m_subject, m_body and m_html, so they need to reach those through the base, and I still have to check that. Tests should pin down four things. The missing-program error fires on create. Calls made before create still throw. A second create clears the recipients, the body and the attachments. HTML format resets to off on each new message.